The mapping from "COM n" to a device can change partway through a run. When the ports folder exists, only its links count as ports. If the folder is removed, the program quietly falls back to the fixed /dev table. If the folder is created after start, the program switches to it. A folder named with --ports that disappears also falls back to /dev/ttyS0 and the rest, so a program meant to talk to the linked devices can end up opening a real serial port.

The choice of map should be made once, at start, and kept for the whole run. A relative XDG_CONFIG_HOME must be ignored, and this should be tested.

Today ComPortMap keeps only a folder path. The default constructor fills it from defaultPortsFolder(), which reads XDG_CONFIG_HOME directly and falls back to ~/.config if that is empty or relative. Then, on every devicePath call, the map checks whether the folder is a directory. If it is, only a com<n> link there maps. If it isn't, the fixed table applies: COM 1 is /dev/ttyS0, 5 is /dev/ttyUSB0, 13 is /dev/ttyACM0, and 17 maps to nothing. Because that isDir check runs at each lookup, the answer depends on the filesystem at the moment of each open. main picks between ComPortMap() and ComPortMap(portsFolder), so both the --ports case and the default case inherit this drift.

I want the decision to move to start-up, in a static factory, ComPortMap::atStart(namedFolder). A named folder is taken as given, whether or not it exists. Otherwise the user's default folder is used only if it is a directory at that moment; if not, the map is built with an empty path, which means the fixed table. devicePath then stops checking isDir and trusts whatever path it holds. The result is that a vanished folder makes its ports map to nothing rather than to real hardware, and a folder made later is ignored until the next run.

I could keep the per-call check and merely cache its first result inside devicePath. But that hides a mutable decision inside a const lookup. It also leaves the named and default cases treated alike, when they should differ: a named folder that is missing must never mean the fixed table. A factory states the rule once, and main can call it with options.portsFolder directly. The default constructor is then dropped; any other callers of it still need a look. Direct construction with a folder, as the pty tests do, keeps working.

For the default folder I'll switch to QStandardPaths::GenericConfigLocation, keeping the relative-path and empty checks as a guard. I also want a test that proves a relative XDG_CONFIG_HOME lands on ~/.config/brelox/ports. The link path is still returned unresolved, so each open follows it anew.

The test becomes data-driven. Each row sets HOME to a temporary directory and expands "~" into it. It creates a ports folder with a com1 link to /dev/ttyS9, either before start or only afterwards. It checks COM 1 at start, and again after the folder is removed or created. The rows cover five cases:
- a named folder that later vanishes gives empty afterwards, not /dev/ttyS0;
- a named folder overrides a populated user folder;
- the user's folder that later vanishes gives empty afterwards;
- a relative XDG_CONFIG_HOME falls back to ~/.config;
- no folder at start keeps the fixed table even after one appears.

In the fixed-table case, the test also checks that 5, 13 and 17 still map as before.